The slide manager window and the users window each open their own connection to the board database, from the install folder, when they load. Each one also handles a wrong-password database on its own. The slide window also carries menu-facing helpers: the current zip, its database, a server lookup, and reading or writing settings. An administrator's run should work over one shared, already-open connection owned outside the windows. The connection's lifetime, password failures and settings access should live in one place, not be repeated in every window.

Right now SlideManagerWindow::load calls BoardDatabase::open on m_folder.databaseFile() and keeps the connection in m_db. The destructor resets m_slides before m_db because the recordset's statements must go before their connection. On a WrongPassword DbError, load shows the DatabaseMessages text, calls m_endProgram(1) and returns false. UsersWindow repeats the pattern: it opens its own m_db, switches on ProviderFailure and WrongPassword, and releases everything in done() and in its destructor. So the same connection is opened twice, and password handling is copied in two places.

I want both windows to take an AdminSession by reference, to be outlived by it, and to build their recordsets on session.database(). Opening the file and rejecting a wrong password then happen once, before either window exists. That is why load becomes void for the slide window. Its only remaining failure is the slides not being readable, which is logged and leaves the editor empty. I keep m_folder, but it is now filled from session.installFolder(), because the log line still names the database file. The accessors database(), server(), readSetting, writeSetting and the zip pair should probably move to the session, so the menu code that used them needs a look. The users window keeps load returning bool for ProviderFailure, uses UserAccounts for openForEditing, and no longer needs done() or releaseDatabase.

The destructor still resets m_slides first. That still matters, because the session's connection must outlive the statements. Tests should show that load no longer ends the program on any DbError, that the window never closes the shared connection, and that a window's recordset goes away before the session does.